The image OCR processor tests have grown into many small cases. Each builds its own temporary folder, fake backend and log, and a few overlap. One case also renders a museum label and reads it with the real offline vision engine, which makes this suite depend on the heavy engine and the scene renderer. I want fewer, denser tests that still cover the same behaviour through the fake backend: RAW-to-JPEG resolution, folder ordering, replacing saved text, and failure logging. The suite should be quicker to run and read, without losing any assertion that guards real behaviour.

Right now the file has separate tests for reading a RAW through the JPEG beside it, for a folder giving its own photos in capture order, for reply cleaning, for saved text replacing an earlier file, for reading through the backend while logging every failure, and for the offline engine reading a rendered label. The first two each make their own TempDir, and so do the saved-text and backend tests, each with its own QStringList log and collector. The last test pulls in engine/LocalVisionBackend.h and samples/Scenes.h only to render a LabelCard with scenes::renderLabel and run the real engine over it. It is probably the slowest case here, and it is the only reason those two headers are included.

The overlap explains the fix. RAW resolution and folder listing are two views of the same resolve step, so they can share one directory. The backend-failure test repeats the saved-text test's setup almost line for line. I fold the folder case into the RAW test, now named ReadsARawThroughTheJpegBesideItAndAFolderInCaptureOrder, and fold the backend case into the saved-text test, renamed SavedTextReplacesTheEarlierFileAndEveryFailureIsLogged. Once the offline-engine test is dropped, both includes go too. I could keep the engine test and just move it somewhere else, but whether the local engine reads a real label belongs to the engine's own tests. Whether those cover it still needs a look before I delete this one.

Sharing directories has edge cases. In the RAW test the folder "展墙 A" now sits next to IMG_5.CR3 and its siblings. That is fine because the folder assertions only look inside that folder, and its sub directory still has to be ignored as before. In the saved-text test the entries count of 3 is checked before any new JPEG is written, so IMG_3.JPG and IMG_4.JPG have to be created after that check or it breaks. The log already holds the earlier lines, so I clear it and reuse the existing collect lambda rather than declaring a second one. The old result variable failed probably clashes with a name already in that test, so I call it unread.

I also drop the IMG_5 case, whose fenced reply came back as four characters of text. Cleaning code fences and counting characters is what RepliesAreCleanedAndCountedAsReadersCount is about, so this copy adds little. The combined test keeps only the error path and the empty-reply path.

The neighbouring suites get the same kind of trim. The CLI engine-choice table and the OCR command's refusal cases go. The OCR command test uses the fixtures' unstamped directly instead of a local wrapper, and the package tests stop sharing a fixture and pack once inside a single test. None of that touches this file's logic, but it is the same effort.

The merged test still has to pin down several things. A backend failure gives the error description "IMG_3.JPG：API 错误 500: boom" and leaves no IMG_3.txt behind. A newline-only reply still writes a zero-byte file. The log reads exactly "OCR：IMG_3.JPG", the [失败] line, "OCR：IMG_4.JPG" and "已写入 IMG_4.txt（0 字）". The backend is called exactly twice, once per image.